Booking an inventory still makes several database round trips per article. Under the inventory lock, the booking reads the inventory's status and the article's unposted target records in one statement, then looks up the branch's total count record in a separate access. The trial run is worse: it reads the target records on their own and then the count record separately. On large chains these extra trips add up. Each article's inventory state, open target records and total count record should come from a single read, in both the booking and the trial run, with the same results as today.

Today `ArtikelBuchen` calls `IA_LesenGehalten`. In one statement it returns the inventory's status, holding the row on PostgreSQL with FOR SHARE OF ia, and the article's open target records. It hands those records and the `ohneSollsatz` flag to `ArtikelMengenfeld`. That function then calls `FListe.LeseZaehlsatz_Aktuell`, a keyed lookup on the izns file for the total count record (record type 'G', shelf 0) at the IV's count date and branch. So every booked article pays one more round trip. `ArtikelMitDifferenz`, which drives the trial run, makes two separate trips: `IV_OffeneSollsaetze` for the target records, then the same count lookup.

An article has at most one total count record, so I can join it into the statement that already reads ia and iv. It only adds columns to each row and does not multiply them. I'll replace `IA_LesenGehalten` with one read that returns a small struct. The struct holds the inventory state, the open target records, the "has no target record at all" flag and an optional count record. I want two entry points: a held variant for the booking, which keeps FOR SHARE on PostgreSQL, and a plain variant for the trial run, which needs no lock. Both are built from the same SQL with the lock clause switched, and the four statements are prepared once. I'm choosing this over keeping the file-based lookup and just moving the call. The point is the round trip, and the statement already sits at the right place, under the lock. The inventory key moves into a `TIASchluessel`, built from the row's count date, WGN and branch. The `iv` argument names the target side, and the count record is keyed on `iv.ZaehlDatum` and `iv.Filiale`, the same values the old lookup used.

`ArtikelMengenfeld` then takes the struct instead of a vector and a bool. The early return stays: no open target records and not without-target means it is already posted. Target records are filled in as before. If a count record came back, it is added with `MengenfeldZaehlsatzAddieren`, using the same source label "TfrmKalmetMain.FuelleMengenfeld_MitZaehlsaetzen" as before. If no count record came back and the article has no target record, it returns false as before, because its count is gone. The FVK correction and the min/max search are unchanged. `IV_GebuchtMarkieren` takes the flag from the struct.

There are some edge cases. If the ia row is missing, the LEFT JOINs yield no rows. The struct then keeps its defaults, and `Inventur.Gefunden` should be false, so the booking still reports `InventurGeaendert`. With several target rows, the count columns repeat on each row and are read again each time with the same value, which is harmless. In the trial run, the flag's starting value used to be set to false by the caller. Now it comes from the struct's default, true, and is expected to be overwritten by `IV_SollsatzLesen`. That function probably sets it in every case, but I should confirm it does. The trial run now also receives the inventory status, which it ignores.

`TInventurliste::LeseZaehlsatz_Aktuell` has no callers left, so I'll remove it, after checking the rest of the project for other uses. The header comment on `ArtikelMengenfeld` no longer refers to `IV_OffeneSollsaetze`. The IA header needs `<optional>` and the izns file header for `TiznsSatz`, and it needs the column, condition and value helpers for the count record's columns and condition.

Tests should pin down the four combinations of target record present or absent and count record present or absent. They should show which of them post, which return `SchonGebucht`, and that the quantities match the old path. The trial run's difference decision must match the booking's for the same article. The booking benchmark should show fewer trips per article, and its two sides must still end with equal copies.